The seed inputs written for the header reader cover only plain images of a few sizes and odd header texts. Format detection now also recognizes interleaved (SMD), MGD, byte-swapped and headerless dumps, so the seed set should include examples that reach those paths.

Right now `main` writes six seeds into the "header" set: four plain `Game` images of 0x400, 512, 511 and 513 bytes, plus two `RomBuilder` images with unusual header text. None of them reaches the newer detection branches. The interleaved check needs a size that is the copier header plus whole blocks. The MGD check looks for "EA" at half the mark offset and "SG" at the middle. The headerless rule reads a stack pointer and a start address from the first 8 bytes. A fuzzer that starts only from plain images will probably take a long time to find any of these.

I'll reuse the helpers the tests already use rather than hand-building bytes. `Interleave(Game(16384))` gives an SMD-shaped dump. `Mgd(Game(0x400))` gives an even-sized MGD dump. `ByteSwapped(Game(0x401))` has an odd length, so its last byte stays unswapped, which is a useful edge case. For headerless, I'll overwrite the mark at 0x100 with "XXXX" and put a big-endian start of 0x200 at offset 4. That start is the smallest one the new code accepts, `kProgramStart`. Ideally each seed would be checked once through `ReadChecksumFacts` to confirm it is detected as the intended format. This depends on what `Game` puts in the first bytes, so it still needs a look.